Closing sound on a pipeline player (kind 2) can hang. This happens when the sound output's thread is decoding the first AAC frame that carries samples, because that frame sets the player's wave format while the close is running. Sound output also misbehaves on some device shapes: devices that grant a small buffer (at most 8192 bytes), and streams with 3 or 6 channels. On these the output may not start, or it may move part of a frame and shift every channel after it. Closing must always return, and every appended frame must reach the device whole and in place, followed by silence.

Today `SetWaveFormat` takes `soundLock` before it stores `waveFormat`. On a pull player the audio decoder runs on the sound output's own thread, and that thread is where the format of the first decoded samples gets set. `CloseSound` goes through `MuteSound`, which joins that thread while holding `soundLock`. If the close starts just before the first frame with samples is decoded, the output thread waits for the lock and the closer waits for the thread. I plan to guard the format with a separate `formatLock`, and to have `OpenSoundOutput` read the format through a locked accessor, so the close can no longer deadlock with the decoder. Widening the close path or releasing `soundLock` before the join would be riskier, because that lock probably protects the output pointer against concurrent switches. `OpenSoundInternal` should also go through `SetWaveFormat` instead of assigning the field directly.

The test has to make the bad interleaving happen every time, not just sometimes. I will subclass `CAAC_Decoder`. On its first `DecodeTo` call it spins until `soundOpen` drops, with a 2-second cap, and only then decodes. The format change therefore lands while the close is in progress. FAAD2 produces no samples for the first ADTS frame, so the queued packet has to be the first two frames joined together; with only one frame the format would never be set. The order of setup matters. First I call `DecoderInit` and the base `OpenSound` so that the decoder exists, then I queue the packet through `Input`, and only then do I open the device, so that the device's first pull finds the packet. I also wait until the decoder has actually been entered before calling `CloseSound`.

A hang can't be caught from inside the hung call. So the 200 rounds run on their own thread, and the test waits up to 60 seconds for a done flag. If the flag never comes, the test detaches the thread and fails with the round number. For that reason the counters live in a `shared_ptr` that the thread owns, and the packet is captured by value. A thread left behind must not touch the test's stack. Setup failures are counted separately so they don't look like hangs.

The second problem is in `CDirectSound::ThreadMain`. It sizes its block from `kStartBytes` without regard to the frame size or to what the device grants. On a small device the start fill may never be reached. When the frame size is 6 or 12 bytes, the blocks and the fill levels don't divide evenly into frames, so a partial frame shifts the channels of everything that follows. I will derive the buffer, start, step and dry thresholds from the frame size and the granted buffer, rounding the buffer, start and step down to whole frames but never below one frame. A grant larger than `kBufferBytes` is still capped there to keep latency bounded.

To test this, I want PCM in which every sample encodes both its channel and its frame index, so that any shift or loss shows up when the written file is compared against the reference followed by silence. The test appends a tenth of a second at a time, and only when `QueuedBytes` leaves room under `kQueueBytes`. It then waits for `WrittenBytes` to cover the whole input before calling `Stop`.

The parameter cases cover mono and stereo on a small buffer, 3 and 6 channels on a normal device, and 6 channels on a small buffer, where both conditions apply together. Named parameters keep the failing case readable in the output. Each case writes to its own raw file so the cases don't clash.